Every part of the kit defines its own identical row/column/value element struct: ListedElement, FactoringReport and ExportElement, plus the U element in the deck model. They cannot be passed to one another without copying field by field. The kit needs one shared element type for matrix elements, wherever they come from.

In this header, ExportedMatrix keeps its elements as a vector of ExportElement, a local struct with row, column and value, both counted from 1. It keeps the Gsym block's factoring reports as a vector of FactoringReport, which the listing reader's header declares. The fields of those two structs are the same as ListedElement's and the deck's UElement's. So an exporter that fills ExportedMatrix from a listed block or from a deck's U has to copy each field by hand, and tests need one loop per type. The cause is only duplication. I am not changing the meaning of any field.

I am dropping ExportElement and typing both vectors as the shared MatrixElement. The listing header now includes it from kit/model/matrix_element.h. The comment that says a symmetric matrix keeps only the lower triangle (row >= column) stays. This header probably needs its includes checked so that MatrixElement is in scope here. The index JSON loop over factoring_reports and the listing tests change to the new type. Their output does not change, and the existing tests that compare row, column and value should still pass unchanged.